The test session manager is supposed to serve only clients on this machine, but its host check says yes to every host, and it may also be listening over TCP. It should take clients only on the local socket and open no network listener, so test sessions stay confined to the machine running them.

Right now `AcceptAnyLocalHost` returns True whatever hostname it gets. It is given to `SmsInitialize` and to every listen object through `IceSetHostBasedAuthProc`. Its comment assumes only local sockets are listened on, but `IceListenForConnections` probably opens a listener for each transport libICE knows, TCP included. That TCP address would then appear in the id list from `IceComposeNetworkIdList` and would pass the check.

I will do what desktop session managers do: call libICE's `_IceTransNoListen("tcp")` before `SmsInitialize`. It is probably not in a public header, so I declare it `extern "C"`. Filtering listen objects after the fact would still open the port for a while, so I stop it at the source. I also narrow the host check so it accepts only hostnames beginning "local/" and rejects a null pointer. `std::strncmp` needs <cstring>, which I still need to confirm is included. A test should pin down three things: the advertised address holds only local entries, a local client still registers, and a "tcp/" hostname is refused.